If the operator changes settings in the middle of a race, the crash-recovery journal never learns of it. That covers the minimum lap time, ID colours, track settings, speed multiplier, or the best/lag column modes. The journal only holds the values that were in force when Start was pressed. After a crash and resume, the replayed race goes back to the old settings, and lap filtering and the display can differ from what the operator had set. Changes made during a race should be recorded, so that a resumed race comes back with the settings in force at the time of the crash.

Today the journal's text format has a fixed table of event tags, and the race-start event is the only one that carries settings. VisitStartFields is a single ordered list of fields that both FieldWriter and FieldParser walk. It covers the Settings block (track length and index, the per-ID colours, track name and the rest), then names, race format, demo state, and in between SpeedMultiplier, BestColumnMode and LagColumnMode. Nothing written later in the race touches those values. Replay therefore keeps whatever the start line said, even when the settings window or a column click changed them mid-race.

My plan is a new event kind with its own tag, "settings", appended to the tag table, which grows from 14 to 15 entries. I will append the enum value after RaceReset so that existing kinds keep their positions. I considered logging a full race-start record again, but that would drag names, demo state and race format into an event that should not touch them, and replay would have to work out what to ignore. Instead I will split the visitor. VisitSettingsFields holds Settings plus SpeedMultiplier and the two column modes, and VisitStartFields calls it first and then lists the rest. That keeps one source of truth for field order in both writer and parser. It also means moving SpeedMultiplier and the column modes up next to Settings, which changes where they sit on the start line. Any journal written in the older order would then misparse. That is probably acceptable for a crash-recovery journal, but it is worth a look in case old journals are expected to resume across versions.

The new event reuses the `start` pointer and fills only the settings-related fields. On writing, a missing pointer falls back to an empty JournalRaceStart, as the start case already does. On parsing, I allocate a fresh JournalRaceStart and visit only the settings fields. Other pieces need to change with this. The journal interface needs a SettingsChanged hook, defaulted to do nothing so that other journals stay unaffected, and the file journal needs to implement it. The replayer has to copy Settings, SpeedMultiplier and both column modes into the state, and only when `start` is present. The comment on JournalEvent's `start` should say which fields are meaningful for the new kind.

For tests, the format round-trip should include a settings event. That event should be built from a full start with the non-settings fields cleared, since those are not written, and it should compare equal to the parsed copy. A replay test should change MinLapTime, one IdColor and LagColumnMode mid-practice, journal the change, and check that the replay matches right after.